Several source files no longer match the project's formatting style. In this command-line tool's main file, the standard includes are out of alphabetical order, the trailing comments on the SecretSource fields are not aligned, and a few calls and lambdas are wrapped differently from how the formatter would lay them out. Other files have the same kind of drift. The code should be brought back to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay free of noise.

The formatter's output differs from the committed text in a few small places. The `<filesystem>` include sits after `<iostream>` when it should come right after `<cstdlib>`. The comments on `what` and `option` in SecretSource have one space too many before them. The `add_option` call for the value option is broken across lines at a point the formatter would not choose. It wants the callee and open paren on one line and then the arguments, with the long concatenated description kept on a single continuation line. The `keyOption` lambda fits on one line within the column limit, so it should be collapsed the way `secretOption` already is. None of this changes tokens or meaning. The help text, the `excludes` link between the file and value options, and the footer all stay exactly as they are.

I considered reflowing by hand. Running the project's formatter is better, because a hand reflow would likely drift from its rules again, and the other files need the same treatment. That covers the log message in the secure item store, the python command in the test helper, the sign call in the vexarictl test, and the plist condition and case-label comments. I should not adjust any line the formatter leaves alone. There is no new behaviour for a test to pin down, so the existing tests should simply pass unchanged. A format check in CI, if one exists, is what would catch this drift in the future.